The benchmark comparing our listing search against grep understates grep's time. The grep baseline sends its output to /dev/null, and GNU grep can stop at the first match in that case, even with -c. The comparison needs to measure grep counting every matching line so the reported ratio is fair.

Right now the baseline runs grep -i -F -c on the big listing, takes the best of 3, and redirects the output to /dev/null. GNU grep notices when its output is /dev/null and quits after the first match, since nothing it prints can be read, and it does this even when -c is asked for. So grep does far less work than our SearchIndexedDisks, which counts every matching line. That makes grep look fast, and the ratio passed to bench::PrintRatio, with its 3.0 figure, becomes meaningless.

The simplest fix is to send grep's output to an ordinary file, bench-data/grep-count.txt, so grep has to scan the whole listing. Piping through wc or cat would also defeat the shortcut, but it adds a second process to the timing. I'll add a comment explaining the redirect so nobody changes it back to /dev/null. The bench-data directory probably already exists because of the big listing, but that is worth checking.